Writes now back up the whole EEPROM before writing, but the failure summary has no case for how such a write can fail. It should say where a backup read stopped, and say plainly that nothing was written when the backup could not be stored, so users know the device is untouched.

The summary test checks records that end in a given operation, result, pass and address against the message text. It covers write, compare and refusal failures, but nothing for the backup pass or for the new backup-failed result. EndAddress now treats Pass::Backup as reading from address 0 over the whole EEPROM. So a timeout during the backup at 0x05 should report "at 0x05", even though the write's own range may start somewhere else. ResultBackupFailed ends with Pass::None, so no address should appear, only the duration.

I'm adding two cases to the existing table rather than writing a separate test, because they follow the same shape. The first is a write that times out in Pass::Backup at 0x05, which should read "Device answer timeout at 0x05 after 3.0 s". The second is a write with ResultBackupFailed and Pass::None, which should read "Nothing was written: the EEPROM backup could not be stored after 3.0 s". That wording still needs a look in the result-text resource. The Backup branch also returns no address once endPassDone reaches kEepromBytes, but these two cases don't test that edge.